The per-frame allocation count is supposed to reflect only what the plug-in's own code allocates. Allocations the graphics driver makes inside the plug-in's GL calls should not count. Today the test probe plug-in has no way to make the driver allocate during a frame, because it specifies its quad texture only once, at startup. So nothing exercises or pins down that distinction. I want the probe to be able to make the driver do real work inside its draw callback on request, so a test can check that driver allocations are left out while the plug-in's own allocations are still counted.

Right now the probe specifies its texture once, in startProbeGraphics. It binds quadTexture, sets nearest filtering and calls glTexImage2D with kTexelsRgba. After that, drawGauges only binds the texture and draws the quad when drawQuad is 1. Nothing in a frame makes the driver allocate, so a frame-level allocation count can't tell driver allocations apart from the plug-in's. I need a switch that makes drawGauges specify the texture afresh every frame. Respecifying storage with glTexImage2D is probably the most reliable way to get the driver to allocate inside a GL call.

I'll add a ProbeValue named "probe/reupload_texture", following the pattern of the other probe values. The test sets it by that name. It also has to go into kValues so stopProbeGraphics withdraws it along with the rest. stopProbeGraphics should reset it to 0 the way it resets drawQuad and textWrap, so a later start doesn't inherit it. The glTexImage2D call moves into a small uploadTexture helper. Startup and the per-frame path then share the same format, size and texel data and can't drift apart. In drawGauges the upload runs after XPLMBindTexture2d, so it targets quadTexture. It sits behind the drawQuad check, which means it only happens when the quad is actually drawn. I keep it opt-in rather than always re-uploading, so other tests see no extra driver work.

The test uses a fixture with a default HostConfig, which probably enables drawing. It skips when standin::graphicsAvailable() is false. With drawQuad and reupload on, after a few frames the last frame's allocation count must be 0. Then, with two allocations per call requested, the count must be exactly 2. That shows the exclusion hides only the driver's allocations, not the plug-in's.